Scanning a grid cell by cell (reading TextMatrix(row, col) in a loop) costs far more per read than it should, and every property get, let or call on a toolkit object pays some of the same overhead. Each access goes through a virtual entry point, then a second virtual hop to the class's dispatch function, then a cached member lookup that still indexes back into the member table. I want the per-access cost of member dispatch cut down, especially the path into a kind's control, with no change in behaviour: same results, same errors, same handling of unknown members.

Today `Dispatched` declares the six entry points (get, let, call and their by-id forms) as `final`, and each one makes a virtual call to the pure `dispatch`. A call from the host therefore pays two indirect calls before any real work, and because the entry points are `final` in a non-template base, the compiler never learns which `dispatch` is behind them. `KindControl<Base, Kind>` overrides `dispatch` to forward to `Kind::dispatch_kind`, so for every grid cell read the path is virtual get, then virtual dispatch, then dispatch_kind.

My plan is to keep the pure `dispatch` declaration in a small root class and move the six entry points into a template, `Dispatching<Base, Self>`. It implements them as `override` and casts to `Self` before calling `dispatch`, so where the compiler can see Self's override it may call it directly. `Dispatched` becomes `Dispatching<DispatchRoot, Dispatched>`, and `KindControl` derives from `Dispatching<Base, KindControl>`, which adds the entry points again over the toolkit's control class. Because the entry points are no longer `final`, the kind layer can replace them. `KindControl`'s `dispatch` is protected, so it has to befriend its `Dispatching` base, and the inherited constructors have to come from `Dispatching`, which itself inherits Base's. Marking each class's `dispatch` final would also help, but only where a class is truly a leaf. A template parameterised on Base lets the kind layer sit over whatever control class a toolkit supplies. Classes that derive from `Dispatched` directly keep the old two-hop path, which is acceptable because they are not on the hot path.

The second cost is in `find_member`. For ids in `[0, cached_ids)` it caches the table position plus one (with `n + 1` meaning not found), and on every hit it compares the slot against `n` and loads `table[slot - 1].id`. I can cache the member's Id plus one directly and turn it back with a single cast, with no comparison and no table access. The scan then returns `m.id` for a name match and `Id{}` otherwise, so an unknown member is cached as `Id{}` plus one and reads back as `Id{}`, as before. This needs a different compile-time guarantee. The old `static_assert(n < 255)` bounded positions, but now every id value in the table must lie in `[0, 255)` to fit an unsigned char after the plus one. I will assert that with a constexpr lambda over the table. Ids outside the cached range still scan on every call. The atomics stay relaxed because racing threads compute and store the same value.

On the grid side, the TextMatrix get is the hot path, and it still calls `row_count()` and `col_count()` only to check bounds. I will have the toolkit return the cell's text, or null outside the grid, so a cell read asks only for its own cell and raises `invalid_property_index` on null. Lets and the other members still read the size first. The Qt toolkit has to check `hasIndex` and hold the text in a mutable member, which is valid until the next call. The doc comment on callers checking positions has to name this one exception.

Edge cases include a negative or oversized `MemberRef` id, which bypasses the cache. An out-of-range TextMatrix read must still raise the same error as before. A let of TextMatrix must keep checking bounds against the size.

Tests should show that `find_member` gives the same Id through the cache as through a cold scan, including the unknown-name case. They should check that all six entry points reach the kind's dispatch both by name and by id, and that a TextMatrix read at each edge of the grid, and just outside it, returns the text or raises `invalid_property_index`.